Hosting a game over the network is not yet tied into the program's own game lifecycle. When the person at this computer quits, leaves the game, or starts or opens another game from the board, nothing tells the network side that this game is over. Connected players and any screen waiting on a network player are left hanging. A hosted game also needs to be able to pass through the usual new-game setup screens without the board starting straight away. And the game's moves should go through a layer that knows which seats are played at this computer rather than straight to the table.

Right now `Program` builds `play_` directly on `table_`, so every action the game takes lands on the local table. There is no place to decide that a seat belongs to someone over the network. I want a routing object, `route_`, built on `table_`, and I want `play_` to take that instead. It probably answers questions like `PlaysHere`, which the board controller now uses before it lets a throw through. Members are constructed in declaration order, so the header has to declare `route_` after `table_` and before `play_`. The header also needs the member itself.

The second gap is leaving a game. `Quit`, `LeaveGame`, `NewGameFromBoard` and `OpenGameFromBoard` each tear down or replace the current game, and none of them tells the network side. I'll add a `GameLeft` signal and emit it at the start of each. Hosting code can then connect to it once and close its connections. `CloseAll` now wakes a waiting screen, so nothing stays blocked on a player who will never answer. I'd rather have one signal than call into networking from every path; the program stays unaware of hosting details. In `Quit` the emit comes after the `closing_` guard, so a second call emits nothing. In `NewGameFromBoard` I emit even though the kept game may come back if the user cancels. A hosted game that returns that way has lost its peers, and someone should look at whether that is acceptable.

Third, `NewGameFromMenu` bundles data loading, the setup screens and `StartBoard`. I'll split the first two into `SetUpNewGame` so a hosting flow can set up the game, wait for players, and start the board itself. `NewGameFromMenu` keeps its behaviour. Tests should pin down that each exit path emits `GameLeft` exactly once, that quitting twice emits once, and that menu new-game still starts the board only after the setup screens succeed.